Case-ignoring filter rules in the log import can miss matches with Greek text. Values are lower-cased with the word-final sigma rule, so the same letter comes out as ς or σ depending on where a word happens to end. A rule stored with one form then fails against a value that folds to the other. Rules that ignore case should treat ς and σ as one letter, as the caseless comparisons already do. Filters fold every rule text and every field of every log line, so this folding also has to be fast, mostly on ASCII and two-byte text.

Today the filters prepare a value with `lowerCaseInto` whenever `mayChangeWithCase` says the fold could change it. They then compare it with the rule's `Val`. `lowerCaseInto` is a true lower-casing: a capital sigma becomes ς when a cased letter comes before it and none follows. The result therefore depends on word ends. `caselessKey` already removes this, because `foldedLetter` maps the final sigma back to σ. It is what the comparison helpers' hash keys use. The filters should compare caseless keys of both sides instead of lower-cased values. The rule's text must be keyed too, since a stored `Val` may hold ς. Because rules are few and are tested on every line, I plan to keep that key per thread, on the filter side.

The filters will call the key on every field, so it needs a buffer that is reused. I'll add `caselessKeyInto`, which clears the buffer and fills it, and make `caselessKey` a wrapper over it. Clearing matters, and a test should hand it a buffer already holding "left over" and expect the same result as `caselessKey`. I'm dropping the out-of-line `mayChangeWithCase` for an inline version in the header that reads eight bytes at a time. One sum sets a byte's high bit from 'A' upward, and a second sets it above 'Z'. Masking the first with the complement of the second leaves only the upper-case letters. OR-ing in the word catches any byte at 0x80 or above. A carry can only leave a byte that already has its high bit set, and that byte already answers true, so the result stays correct. The tail is checked byte by byte.

Both `caselessKey` and `lowerCaseInto` currently decode every character through `unitAt`, even plain ASCII. I'll take whole runs of ASCII at once, appending them and lowering letters in place. In the key, two-byte sequences (lead 0xC2 to 0xDF with a real continuation byte) go through a table of 0x800 entries. The table is filled once from `foldedLetter` in a function-local static. When the entry equals the code, the original two bytes are copied unchanged. Leads 0xC0 and 0xC1, a missing or bad continuation, and longer sequences still fall through to `unitAt`, so overlong or broken bytes keep their current treatment.

In `lowerCaseInto` the ASCII run must leave `casedBefore` right for a sigma that follows. I walk back from the end of the run to the last character that is not case-ignorable and set `casedBefore` to whether it is an ASCII letter. If the whole run is case-ignorable, `casedBefore` stays as it was. That only works if `isCaseIgnorable` answers ASCII cheaply. Right now only letters and digits skip the category look-up. I'll decide all of ASCII directly: the apostrophe, point and colon, plus '^' and '`', which are modifier symbols. Everything else below 0x80 is not ignorable. Negative codes still return false.

`utf8proc_category` no longer sees ASCII, so I have to be sure the new answer agrees with it for every code below 0x80. A test should check each ASCII character, from 1 to 0x7F, around a capital sigma. After "ΑΣ" and before "Α", a letter or a looked-through character keeps the word going, so the sigma is σ; any other character makes it ς. After "Α" plus the character, at the end of the text, the sigma is ς only when the word went on.

The new `mayChangeWithCase` needs its own test. It should place each interesting byte at every position in texts of length 1 to 20. Those bytes are 'A', 'Z', 0x80, 0xC3, 0xFF, which must answer true, and '@', '[', 'a', 'z', 0x7F, '0', which must not. That covers the word loop, the tail, and the edges just around 'A' and 'Z'. The empty text must answer false. The existing comparison cases should also still agree with `caselessKey` equality.